The reference server runs the hall service and, optionally, the web pages, but it does not serve the wheel game at all. A client that moves from the hall into the game has nothing to talk to, because the game always logs in on a fixed UDP port and no one listens there. The server should also run the game service alongside the hall. It should use the same bind address and worker count, and it should share the hall's storage. Operators need to be able to set the game's port, the gold price per spin and the wheel's prize table. The game's listening port should appear in the startup summary.

Right now ServerApp builds the storage, sessions, presence, hall handler and hall service, and then the SQLite directory used by the web server. Start brings up the hall and then, if web pages are on, the web server. When the web bind fails, Start tears down what it already started. Stop stops the web server and then the hall. ListeningSummary prints probe, hall and aux ports, the web URL when present, and a note that rooms are not served yet. Nothing about the game exists in the app.

I'll follow the pattern the file already uses for the hall. Small helpers in the anonymous namespace turn ServerOptions into the pieces each service needs. GameConfigFor carries gamePrice and gameTable, and GameOptionsFor carries the bind address, gamePort and workers. I keep the handler separate from the service, as with HallHandler and HallService, so tests and other code can reach the game logic through Game() without a socket. gameHandler_ and game_ are declared right after hall_. That order matters because members initialise in declaration order: gameHandler_ needs storage_, and game_ needs gameHandler_ to be constructed first.

Startup order needs care. The game starts after the hall. If the game fails to bind, Start stops the hall before returning false, so a failed start leaves nothing running. The existing web-failure path must also stop the game before the hall. Stop shuts down in reverse order: web, then game, then hall. Since the destructor calls Stop, Stop should tolerate being called twice; I should check that GameService::Stop is harmless when the service never started or is already stopped. Tests should pin down a few things. The summary should include the game line with the real port. Setting the game port to 0 should pick a free port, which GamePort reports. A taken game port should make Start fail and leave the hall stopped. The configured price and table should reach the handler.